When a transfer start, resume or continue is refused, the operator today gets the internal English error and resume notes in the dialog. The operator should get them as Chinese texts. The English should stay in the log, so the page speaks one language and support still has detail.

Right now the session keeps m_notes as English strings and reports refusals as English error text. DataService::runStarted joins these notes and the error straight into Prompt::inform, and puts the error into showText. The result is a Chinese heading followed by English log sentences. A few cases, like the ambiguous clock match, have hard-coded Chinese instead. The cause is that one string serves both the log and the operator. I want the session to carry a second, structured account next to the English: refusalTold and notesTold as OperatorOutcomes, which OperatorTexts turns into operator lines. That is better than translating the English strings afterwards, because the outcome itself is kept and no text has to be parsed. The getters go next to refusedPaths and notes. The members go beside m_notes.

refusalTold stays empty when the folders' refusal is already stated by pathPrompt, so the operator is not told the same thing twice. On the DataService side, each English note goes to qWarning. If the run has an error but no outcome, it falls back to a generic Other outcome. The Locked heading is dropped, because the sentence itself names the other run. The session code that fills these fields still has to be written for every refusal path. A test should check that resume notes and refusals come out as operator text. It should also check that pathPrompt refusals leave refusalTold empty, and that an error with no outcome still shows something.